Reading a large RTF document into a QTextDocument is slower than it should be, and the load also leaves undo history behind, so the user could undo the whole import. Reading should get faster, leave nothing to undo while keeping undo enabled, and not change any output. That includes Unicode fallback skipping that runs into plain text or crosses line ends, raw code-page bytes mixed with letters and escapes, and tables whose later rows have more cells than the cell edges declare. In that last case the column widths must still match the columns.

Each control word of the source is looked up in `Meanings()`, a `QHash<QStringView, TMeaning>` that merges the word, special-character, skipped-destination and picture tables. Text probably goes through `Char(char16_t)` one character at a time. Bytes in code-page mode are recognised per token by `IsByte(const TRtfToken&)`. Every paragraph end walks its blocks through `FormatPiece(const QTextBlock&, ...)`, which builds a fresh `QTextCursor` for each block whose format differs. `TParagraphWriter::InsertText` takes a `QStringView` and always copies it with `toString()`. Nothing here is wrong on its own, but together it costs a lot on big inputs. Reading likely also goes through the document's undo stack, so the import stays in the history.

My plan is to make the hot paths cheaper rather than restructure the reader. I will key the meanings by `std::u16string_view` in an `std::unordered_map`, because Qt's seeded hash costs more than it should on words this short. I will cache block formats by `TParaState`, which needs a `qHash` for it, and keep the run's char format once a flush has built it. Text will go in as runs instead of single characters. `InsertText` will take the whole `QString` so that the common case, where the text fits the paragraph, inserts it without a copy. `FormatParagraph` will return early for a one-block paragraph. I am not rewriting the tokenizer, because these changes keep its behaviour easy to check.

Handling text as runs is where behaviour can slip, so the fallback count needs care. With `\uc3\u8364 abcd`, the three fallback characters must be taken from the run, leaving only "d". With `\uc2` before "a\r\nbc", the CR and LF must not count, so "a" and "b" are skipped and "c" stays. Raw high bytes between letters in code-page mode have to collect with `\'` escapes into one byte buffer. In code page 932, a raw 0x93 followed by `\'fa` must decode as one character. Each raw byte also counts as one fallback character, so `\uc2\u1055` followed by three bytes yields П and the last byte's и. Deciding byte-ness per character (`IsByteChar`) rather than per token fits this.

For undo, I will turn undo off during the read and restore it afterwards. The test must check that nothing is undoable and that undo is still enabled, so it catches a restore that is forgotten. I will also note this in the `ReadRtf` comment.

A table whose first row defines one `\cellx` but holds three cells, followed by a row with four cells, could leave `columnWidthConstraints` shorter than `columns()`. Appending columns should go through one place, `AppendColumns`, so widths can be set to match. With a single edge, the first column takes 100 percent.

The tests will check text and structure, `"\n{a|b|c|;d|e|f|g}\n"`, the width count equal to the column count with the first width at 100 percent, and undo state. They will not measure speed. They guard the rewritten paths, and the existing tests cover the rest.